In the yearly chart, a modulating burner's shortfall days need to be split into two kinds. Some days the burner falls short even at full power. On others, only the model's part-load rule falls short. The run's warning should also travel with the year: it should be shown for a freshly calculated year, and shown again with the same wording when a kept year is reopened from its summary alone. That includes years with both kinds of shortfall day. The split should use the model's own counts, so the chart and the warning never disagree about how many days fell short and why.

Until now the frontend decided for itself whether a shortfall left the burner power to spare. `run_notices` took the input and the year, and `shortfall_with_power_left` walked every day. It only said yes when the burner was modulating and every day that fell short ran below `max_power_w()`. A year that mixed the two kinds got no reason at all. The decision also needed the full input, which a summary-only kept year may not have. The engine now keeps `part_load_days` in the annual totals next to `unmet_days`. `run_notices` becomes a function of the year and locale only, and the remark names both counts when there are both kinds.

The chart test has to follow that model. I am not deriving the kind of each day from burner power in the test, because that would copy the old frontend logic the change moves away from. Instead I count chart days whose `shortfall` is `part_load_rule` and require that count to equal `year.totals.part_load_days`. The `burner_too_small` count must equal `unmet_days` minus `part_load_days`. The chart's notices must equal `run_notices(year, QLocale())` exactly. The first notice must mention "medeleffekten" exactly when there are part-load days. This ties the chart, the notices and the totals to the same source.

The kept-year half matters as much. I write the result files and delete `styrfil.dat`, so `load_kept_year` cannot rebuild the case from the control file. It then has to carry both the notices and each day's shortfall kind from what was kept. The loader probably needs a look to make sure it stores and restores both. I compare the kept notices to the in-memory ones and check the kind day by day. The loop indexes `kept.days` by the length of `memory.days`, so I should probably compare the two sizes first.

For the data rows, I lower the low-temperature supply to 40 °C and raise the pump's heat share to 75 %. I expect that to push a condensing boiler into the regime where the flue-gas loss counted at the mean power misleads the part-load rule. The rows are meant to cover three cases: a single-stage burner that is too small, a modulating burner far too large, and a modulating burner small enough to give both kinds. The test asserts that part-load days occur exactly when the burner is modulating, so a single-stage burner must never report them. `unmet_days` must be positive in every row, or the comparisons prove nothing. I have to confirm that each row really yields the kinds its name promises.

The test needs `<algorithm>` for `count_if`, the run-notices header, and `Q_DECLARE_METATYPE` for `core::Burner` so the burner can be a data column. Callers of the old three-argument `run_notices`, such as `folder_run_notices`, drop the input argument. The notices test moves to a three-way expectation of never, every day or some days.